Notes played on a MIDI keyboard sound late. Everything that comes in on the input port waits for the main thread's event loop before it reaches the synthesizer, so the sound trails the key by however busy that thread is. Incoming notes should sound straight from the MIDI backend's real-time thread whenever that can happen without waiting. Keys must still light, thru and recording must still see every message, and nothing may sound twice or out of order. Our own messages coming back must not be played again, except where they end a note.

Today a backend collects incoming messages and calls `handOver`, which queues a lambda onto `thread_` with `Qt::QueuedConnection`. Only there does `deliver(message)` hand each one to the receiver, and the receiver plays it into the synthesizer. Echo detection also happens on that thread. `send` stamps each outgoing message into the `recentlySent_` ring, and `isEcho` compares against `steady_clock::now()` taken at delivery time, within `kHandOver` plus three cycles. So the synthesizer hears nothing until the main loop gets round to it, and that is the latency.

I want the backend's real-time thread to offer each message to the receiver in the same cycle it arrives, through a virtual `playAtOnce` that defaults to false. That thread must never wait. It takes `receiverMutex_` only with `try_to_lock`, and `listen` now takes the same mutex. That gives `listen` a firm promise: once it returns, no real-time thread is still playing through the previous receiver. If the lock is busy, there is no receiver, or the receiver declines (a busy or resting synthesizer), the message is marked deferred and plays the old way when delivered.

Ordering is the delicate part. If one message is deferred and a later one sounds at once, the later one overtakes it. So I keep an atomic `deferred_` count. While it is nonzero, nothing is tried at once; every message but an echo that ends no note is deferred. `deliver(const Heard&)` decrements the count after playing, and `lose` does the same when a backend cannot queue a heard message, so a full queue cannot jam the counter.

Echoes now have to be judged on the real-time thread at arrival time. I pull the ring into an `EchoWatch` class that takes its time point and window as arguments, so a backend can keep one for what it actually writes out. `MidiPorts` keeps its own instance for `send`, and `echoWindow` exposes the shared window. An echo that does not end a note is returned without sounding and without being deferred, so it plays nothing. An echo that ends a note still goes to the receiver, probably so that a note we sent can still be let go.

A message that already sounded must not reach the synthesizer a second time on delivery. It still has to light its key and go on to thru and recording. So `deliver(const Heard&)` records it in `sounded_` inside `answering`, and the receiver asks `soundedAlready(message)`. That answers true once and then clears. The `Delivering` guard's destructor also resets `sounded_`, so the flag cannot leak past one delivery.

Other pieces change alongside. The PipeWire backend stamps its own writes, calls `hearAtOnce` in `readInput`, and pushes `Heard` values. The FluidSynth output gets a mutex around its devices, try-locked in its `playAtOnce`, and `close` moves the device out under that lock so its audio stops outside it. The receiver classes' use of `soundedAlready` still needs a look. For tests, I want a fake backend that hears messages on its own thread and a straight input that can refuse the next few messages. The tests should pin down several things: sounded messages are not played again on delivery but are still passed on; after a refusal, the following messages are deferred too and arrive in order; a non-note-ending echo plays nothing; and after `listen(nullptr)` nothing sounds at once.